Listing a large directory on macOS makes more string copies than it needs. Each entry's name and path go through lossy UTF-8 conversion even when the bytes are already valid UTF-8, which is the usual case, and the joined path is built without reserving space first. The listing should return the same names, paths, sizes and directory flags as before, with less copying per entry.

Today `list_dir` reads each entry with `readdir_r` and builds a const `raw` string from `d_name`, limited by `d_namlen`. After the stat, it sets `item.name = lossy_utf8(raw)` and `item.path = lossy_utf8(joined(path, raw))`. The loop runs for every entry, so there are two lossy conversions per entry kept after the "."/".." skip and the stat. Those conversions probably allocate new strings even when nothing needs replacing. On top of that, `joined` copies `directory` and then appends, which can reallocate. I plan to add a small helper. It takes the string by rvalue, checks `is_valid_utf8`, and moves the bytes out unchanged when they are valid. Only when they are not valid does it fall back to `lossy_utf8`. The result should be identical to before, assuming `lossy_utf8` leaves valid input untouched. That assumption needs a quick look.

To use the helper, `raw` can no longer be const. Order matters: the path must be joined from `raw` before `raw` is moved into the name, so I set `item.path` first and `item.name` last. In `joined`, I reserve the directory size plus one for the separator plus the name size, then append. The Python binding should also move `name` and `path` into the objects rather than copy them, so its lambda needs a mutable `DirEntry&`. Tests should check an ASCII name, a name with invalid bytes that gets replacement characters, joining with and without a trailing slash, and that "." and ".." are still skipped.